In the report preview window, menu shortcuts do not fire while a text entry such as the zoom or page box has the focus. The entry takes the keystroke for itself instead. The preview's menu keys should work wherever the focus is, as they already do in the main window.

TMyPreview builds its menus in CreateMenus and has two line edits, ZoomEdit and PageEdit, wired to editingFinished. While one of those edits has the focus, a key the edit understands, such as Ctrl+C, arrives there as a ShortcutOverride and the edit claims it. The matching menu action then never runs. The main window already handles this with a private event filter. That filter answers ShortcutOverride for enabled menu actions whose shortcut matches the key, so the menu wins. Since the input window needs the same behaviour, the filter is moving into the shared UI utilities as MenuShortcutsFirst(window, menu).

Here I only include ui_utilities.h and call it with MainMenu right after CreateMenus, so all the actions already exist. The filter looks up the actions each time a key is pressed, so actions added later probably count as well. Only enabled actions that have a shortcut take precedence, and only for widgets inside this window, so other windows are untouched. A test should focus ZoomEdit, press a menu shortcut, and check that the menu action runs and the edit does not handle the key.